Containers and Transform widgets today can only rotate and scale their child. There is no way to give them an arbitrary matrix, so skews, perspective and combined transforms can't be expressed. Container should take a `transform` matrix, with an optional `transformAlignment` that defaults to the top-left corner. This would match what users expect from a Flutter-style Container.

Today RenderTransform keeps rotation_, scaleX_ and scaleY_ along with an alignment and an origin offset. effectiveTransform() builds a QTransform about that point, and applyTransform() turns it into a QMatrix4x4 for transform_. Anything outside rotate and scale can't be expressed. Folding a full matrix into those three numbers would lose information, and going through QTransform would drop perspective in 3D. So I'm adding an optional QMatrix4x4 matrix_ that replaces rotation and scale when it is set. setMatrix() sets it and setTransform() resets it, so the two modes never mix. A new private effectiveMatrix() conjugates the matrix by the alignment-plus-origin translation and falls back to the old QTransform path when no matrix is set. applyTransform() then uses that 4x4 directly.

effectiveTransform() still has to return a QTransform for its callers, so in matrix mode it goes through toTransform(). I must avoid mutual recursion between the two functions: each delegates to the other only in the branch the other doesn't. Transform::updateRenderObject picks setMatrix or setTransform depending on whether a matrix is given. Container wraps everything, margin included, in a Transform aligned to the top left by default. Tests should check the pivot: for a matrix given with center alignment, the matrix applied to the box centre should leave the centre fixed. They should also check that switching back to setTransform clears the matrix.